The virtual room convolver has its own hand-written complex multiply-accumulate loop for combining input spectra with response partitions. This duplicates the project's shared convolution arithmetic. The convolver should use the common spectrum routine so that there is one implementation to maintain, optimise and test.

Right now VirtualRoomConvolver::process goes over each partition p. For each one it takes the input spectrum from p blocks ago out of the history ring and accumulates x·h into mSum bin by bin, over mBins, with the real and imaginary parts written out. The convolution code already has a spectrum multiply-add helper, MultiplyAddSpectrum in SpectrumMultiplyAdd.h. It probably does the same accumulate, and maybe a vectorised one. Keeping a private copy means the two can drift apart, and this copy misses any speedups. So I replace the inner loop with one call that passes x, the partition data, mSum and mBins. The helper takes an int count, so mBins is cast.

I still need to check that the helper adds into its output rather than overwriting it, and that its sign convention matches (re = xr·hr − xi·hi, im = xr·hi + xi·hr). The history indexing and the inverse FFT stay as they are. A test should run a known impulse response through the convolver and compare the output to a direct time-domain convolution across several partitions.